The test helper code does not follow the project's brace and line-length style. Function bodies put the opening brace on its own line, and short single-statement ifs and loops are split over two lines. The other test files are being reformatted to attach braces and join short statements, and this pseudo-terminal helper should match them. Its behaviour must not change, so the terminal-based tests keep running as before.

TPseudoTerminal opens a pty master with posix_openpt, grants and unlocks it, and then swaps the current terminal for one opened on the slave name. Its destructor restores the previous terminal and closes the master. Output polls the master in 50 ms steps and collects everything written so far, and HangUp closes the master and sets it to -1. The code works. The only problem is layout: every multi-line function body opens its brace on a new line, and guards like "if (n <= 0) break;" and the close in the destructor take two lines. The command-line test file next to it is being moved to attached braces and one-line short statements, so this file should follow the same rule. That way the style is one thing across the tests rather than mixed.

I will do it as a pure reformat, the way a formatter would, and change no logic. I will not tidy anything else while I am here, such as the unchecked write in Type or the fact that HangUp closes without checking. That keeps the review trivial. Because nothing changes in behaviour, no new test is needed. The existing tests that use TPseudoTerminal only need to build and pass as before. If there is a shared formatter config, it probably needs a look so the style is applied the same way everywhere.